After the device link drops and reconnects, replies can end up with the wrong requests. If a request is sent just as the link resets, its handler waits on the new link and takes the answer meant for the next request. Each request should only ever get its own reply.

Today `send` writes the request through `client` and then always queues it with its handler. `upload` does the same after writing the header and data and flushing. The write itself can find the link reset and end it on the spot. That teardown probably runs through `tcpDisconnected`, clears the buffer, and moves the session on to a new link, bumping `linkSerial`. The request is still queued afterwards even though it went nowhere, so the first reply on the next link pairs with it. The current test works around this by waiting for a config read heard on the new link. I want it to need only the reconnect and then check that a fresh request gets its own answer.

I will note `linkSerial` before writing and return 0 without queuing if it changed. That is the same result as being unconnected. I compare serials rather than re-checking `isConnected()` because I want to know whether this link ended, whatever state followed. In `upload`, any of the three writes may end the link, so the check goes after `flush`. Because the socket may already be closed when the disconnect comes from inside a write, `tcpDisconnected` should only call `readAll` on an open socket.